Many of our style's drawing routines turn on antialiasing on the caller's QPainter and then switch it back by hand at the end. Every exit path has to remember that restore: the tab-shape drawing already repeats it before an early return, and any new return added later could leave the caller's painter with the wrong hint. Please make the restore of the antialiasing hint automatic in these routines, so the painter always leaves with the hint it came in with. This keeps later drawing correct and makes future edits less fragile.

Right now routines such as drawSpinBoxComplexControl and drawSliderComplexControl read the painter's Antialiasing render hint into a local bool near the top. They then draw, often with antialiasing on, and call setRenderHint with the saved value as their last statement. The same pattern appears in the focus frame, line-edit frame, command button panel, radio focus ring, menu bar item, tab shape, scroll-bar slider and qDrawStylePanel. The weak point is that the restore is a separate statement tied to control flow. drawTabBarTabShapeControl already has to copy it before its early return, and any return added later between the save and the restore would skip it.

I want a small scope guard that records the hint when it is built and puts it back when it is destroyed. Each routine then declares it once where the bool used to be, and the trailing setRenderHint calls go away. I am keeping a dedicated guard rather than leaning on the PainterStateKeeper already present in several of these functions. Some callers, like the scroll-bar slider and the menu bar branch, use the manual pattern without it. I still need to check whether PainterStateKeeper covers render hints at all. A narrow guard states the intent plainly either way.

The guard has to be declared after any early return that comes before the drawing, as the slider and spin box already do with their bool. In the menu bar item it sits inside the selected branch, so the restore now happens at the end of that block. A test should draw each routine on a painter that starts with antialiasing on and on one that starts with it off. It should confirm the hint is unchanged afterwards, including through the tab-shape early-return path.